Writing a document table as stored into a blank keyboard slot starts erasing straight away. Nothing is merged, so the editor never shows what the write will change and never waits for OK. Every download should stop before the first erase. It should show the list of what the write changes and wait for OK, so the user can check it or cancel before any data is lost.

Today the test for a blank slot that takes a document table as stored expects m_mergeHolds to be 0. That pins the current behaviour: the as-stored road does not stop for the merge confirmation, because there is no merge to confirm. In TransferJobHost, mergeReadDone makes the progress dialog wait for OK and shows the DownloadJob's preview. From the comments, that stop seems to have been tied to the read done for merging. I want the hold on every road of a download, a restore-style write included. The list also has to match what a preview-only dry run would report. A read before a write would otherwise end its progress on "Transfer Complete", which is misleading because nothing has been transferred yet. So the host's showProgress must not pass that message through when the last stage is ReadBack.

This test should now expect one hold and still check the final image. That image is the stored table copied into the blank slot, with the rest unchanged. Other dialog tests, such as the network download one, probably need to click OK on the waiting progress dialog before waiting for the finished one. A core test should check three things. A held as-stored job is not ended. Its preview matches the dry run's entries, before lines and after lines. A cancel while it is held leaves the flash untouched.